Measuring a recording's levels (noise, clipped share and hum/drift wander) reads every single sample, which costs more than the statistics need beside the detection work that follows. I want the measurement to look at only a regular subset of samples, so it becomes cheap, while still giving the same kind of noise, clipping and wander figures. Every block used for the wander figure should keep an equal number of measured samples. An empty recording must still give zeros, and the header's description should say which samples are measured.

Right now MeasureRecordingLevels splits the samples into blocks of sampleRate / kBlocksPerSecond samples, with at least one. For every sample it adds the value to the block sum and bumps a 256-bin histogram. It then counts the leftover tail into the histogram and takes `total` as samples.size(). The median deviation, clipped share and block-mean spread are all statistics of a distribution, so touching every sample is more work than they need. I'll read every kStride-th sample, with kStride set to 8.

The stride and the blocks have to agree. If a block length isn't a multiple of 8, blocks would hold a varying count of measured samples, and their means would be uneven. So I size blocks in whole strides: stridesPerBlock is the block length divided by kStride, at least one, and blockLength is that times kStride. Each block mean divides by stridesPerBlock. This means low sample rates get longer blocks than 2 ms. At 1000 Hz a block grows from 2 to 8 samples, and anything under 4000 Hz gets one 8-sample block. I accept that. I keep the running index across the block loop and the tail loop, so the tail keeps the same 8-sample phase. `total` must be the number of samples actually measured, so I sum the histogram rather than using samples.size(). Otherwise noiseLevel and clippedShare would be diluted by roughly a factor of 8. The empty case still returns early. The header comment should say that every 8th sample is measured.

The existing test relied on 2-sample blocks at 1000 Hz, and it placed clipped samples at indices 10 and 11, which the stride now skips. I'll rewrite it at 4000 Hz with 1024 samples. The pattern will be constant across each 8-sample run, so that each block holds one measured deviation. The test should pin the median of 1.0, a wander equal to the sample standard deviation of the block means, and zero clipping for the square hum. It should then put the limits on measured indices such as 16 and 24 and expect a clipped share of 2/128.